Reading a repository's package list keeps every entry it finds, with no bound on how many there are. A caller cannot limit which packages are kept, and a huge or hostile list can use up memory. The readers should take a scope that decides which packages stay, and should refuse lists with too many entries. The test harness that drives the readers must keep working under the new reader signatures.

Today runReader makes a fresh SharedGetMetadataState, records each progress value and passes it on to onProgress. It then calls reader(baseUrl, state, file) and returns the result, the recorded progress and the status. Both parseMetadataJson and parseMetaDb now take a const ListScope& right after the base URL, so the Reader type probably needs the same extra argument. runReader then has to take a scope and hand it through.

I am adding the scope as a const reference after onProgress rather than building a default inside, so each test picks its own scope. The reader runs on the spot within runReader, so the reference outlives its use. Every caller of runReader must now pass a scope, and the Reader alias still needs checking. Tests should pin down three things. Packages the scope rejects must be missing from the result. A list past ListScope::maximumEntries must end in an error status. Progress reporting must stay as it was.